Skinned top-level windows still do not look like the theme's own frames. The caption bitmap's cut-out corners are not honoured, so windows keep square corners where the theme rounds or notches them. Caption buttons are not sized from the theme's close-button bitmap, and the small caption icon is not picked up. Windows with a border but no caption, and the client edge, are not drawn from the theme. Skinned frames should match what the theme itself draws, including tool windows and windows too narrow for both corners, and the frame skin tests should be able to compare them pixel for pixel.

Today the schema class draws theme parts. Its only protection is the m_csDraw critical section, which the frame drawing holds around its shared caption buffer. The logic that picks a part's background bitmap lives in a file-local helper called GetBackgroundImage, in an anonymous namespace in the theme drawing source. It chooses IMAGEFILE1 when the part selects among several bitmaps and has no glyph, and otherwise IMAGEFILE. GetThemePartSize uses it there. Finding which frame of a multi-frame bitmap a state draws goes through GetFrames and GetStateFrame, which are also local to that file. So nothing outside that source can ask which bitmap a part uses or which rectangle of it a given state shows.

The frame code needs exactly those answers. Caption buttons have to be as wide as the close button's bitmap frame is at the current caption height, so I need the close button's image and its state frame. Cut-out caption corners have to be read from the caption bitmap's pixels, where a key colour marks what is cut away. I could copy the selection rules into the frame code, but then two copies would drift apart. Instead I am making GetBackgroundImage a static member of the schema, adding GetStateImageFrame as a thin static wrapper over GetFrames and GetStateFrame, and pointing GetThemePartSize at the member. The behaviour stays the same and there is one place to change it.

Scanning the caption bitmap on every size change or paint would be wasteful, so I am caching the result per caption height and per kind (tool window or not). Each record holds a left corner region in caption coordinates and a right corner region relative to the right corner's left edge, so I can shift it to any window width without rescanning. It also holds the corner widths, top and bottom margins, and the number of rows that are transparent across the whole middle. The records own GDI regions, so the destructor frees them and copying is deleted. The cache is a vector of unique_ptr owned by the schema, and I am putting it under m_csDraw, whose comment now covers both uses. The pixel scan stays a separate static function that works on a plain 32-bit buffer, so it can be checked without a window.

One edge case is a window narrower than the two corners together. The corners then overlap, and a result for that width is specific to it. Such a record is marked temporary, is not cached, and the caller deletes it. When the caption has no bitmap, the lookup returns null and the frame keeps plain corners. When the close button has no bitmap, the button size falls back to a square at the caption height. The frame icon helper returns null when there is no small icon, and the caption then draws none.

Beyond this header, the frame object has to call these helpers when it sets the window region, lays out the buttons and paints border-only frames and client edges. The client edge uses the theme class's border fill when it has one and the classic sunken edge otherwise. The header also needs <vector> and a forward declaration of CXTPSkinThemeImage.

Tests should run against both theme packages. They should check that the screen matches pictures drawn straight from the theme parts, leaving out pixels the parts leave transparent. They should check the corner cut-outs at several caption heights, for tool windows and for windows narrower than both corners, and button widths against the close bitmap's frame. A direct test of the scan on a small synthetic buffer with a known key colour would pin down the corner widths, the margins and the count of transparent rows.